The GTK window backend cannot say whether a window may be resized or maximised, and it cannot close a window the way the window manager's close button does. It also takes only one icon. Apps need to query these permissions, close windows through the normal close-request flow, and supply several icon sizes so the desktop can pick the best one.

Today GtkNativeWindow supports maximize, unmaximize, minimize and start_dragging, but it has no way to report whether the window is resizable or maximizable. Its set_icon turns one Image into a pixbuf and hands it to gtk_window_set_icon. The platform interface is gaining is_resizable, is_maximizable, request_close and a list-taking set_icons, so the GTK class has to override them. Resizability comes straight from gtk_window_get_resizable. GTK has no separate maximise permission, so is_maximizable just returns is_resizable. For request_close I use gtk_window_close rather than destroying the window. That produces a delete-event, the same as the window manager's close button, so the app gets CloseRequested and can still veto the close. For icons I hand the whole vector to set_icon_list and drop the single-pixbuf path.

Every method must check m_alive: the queries return false and the setters do nothing once the window is gone. The header and the recording test window need the matching overrides. The recording request_close should emit CloseRequested, and a test should check that it does and that set_icons records every icon size in order.